Scanning a vault does per-note work that is thrown away. Building each scanned note computes values that are then overwritten, and inserting a brand-new note first deletes alias and property rows that cannot exist yet. Large vaults should scan and insert faster, with identical stored results.

Today `create_scanned_note` calls `Note::create` with the parsed title, an empty string and the relative path. It then overwrites the id, the content and the content hash with the values the scan already has. Whatever `Note::create` computes for those fields is discarded, probably a fresh id and a hash of empty content. So I build the `Note` directly instead. I set the given id, the title, the moved content and hash, and `file_path`, and I set `created_at` and `updated_at` from `models::now_seconds()`. I also need to check that `Note::create` sets nothing else that `apply_parse` doesn't cover, because anything it sets would have to be copied here. Adding a `Note::create` overload that takes an id and hash would also work, but it widens the model's API for one caller.

On the database side, `insert_note` goes through `sync_note_aliases` and `sync_note_properties`, and each of those deletes before inserting. The row is new and foreign keys are on, so nothing can name its id yet. I'll move the insert loops into private `insert_note_aliases` and `insert_note_properties`, which the sync functions reuse after their delete. Empty trimmed aliases stay skipped, and properties still go through `insert_else_replace`. Tests should pin down the scanned note's fields, including equal timestamps, plus aliases and properties after insert, and that a later sync replaces them.